The ten-finger capture benchmark prints its wall-clock medians and nothing else. Nobody can tell from its output whether a figure is good or bad, and a slowdown goes unnoticed. The program always exits 0 on success and exits 1 only when saving or the card fails. It also never says whether a captured finger actually received a quality grade. I want every figure printed next to the goal it should meet, and the program to exit with a failure code when any goal is missed. Then it can guard performance the same way the other benchmarks are meant to.

Right now the capture benchmark keeps its own `mediana` helper, which sorts a copy of the samples and returns the middle element (0 when the vector is empty). It prints three kinds of lines with printf. The first is, per sample finger, the time for a BMP to reach its box together with its grade. The second is the time to save ten fingers, with the zip size in bytes. The third is the time to compose the card and render it to PDF. It returns 1 only when `grabarDedos` reports `!g.ok` or the PDF step fails, and 0 otherwise. Nothing compares a timing against an expectation, and a grade of 0 would just be printed as a number.

The other benchmarks are moving to a shared goals helper in "bench/metas.h". That helper has `Metas` with `menor`, `mayor`, `exigir`, `dato` and `salida`, and `mediana` comes from the same place. So the sensible path is to use that here too and drop the local `mediana`, not invent a second scheme. Keeping a private copy of `mediana` would also probably clash with the one brought in by `using namespace kez::bench`, so it has to go.

For each sample finger I'll record two things. With `exigir` I'll require that `w.FingerStatus[i].quality > 0`, so an ungraded capture counts as a failure rather than just a printed zero. With `menor` I'll check the median against 250 ms; the grade stays in the label so it is still visible. The names are built with snprintf into a 120-byte buffer, since the finger name and grade vary. The save of ten fingers gets a goal of 1000 ms. The zip size becomes an informational `dato`, reported in KB as the size divided by 1024.0, because it has no goal of its own. The card-to-PDF step gets a goal of 2000 ms. I'm choosing these limits as goals. They aren't derived from anything visible here, so they may need adjusting once they've been run on the target machines.

The error paths need care. Inside the save and card loops, the ok checks become `exigir` calls, so the failure is recorded as a missed goal with a readable label. Each still prints the error string and then returns `metas.salida()`, which should yield 1 because a requirement was missed, instead of a bare `return 1`. The final `return 0` becomes `return metas.salida()`, so a slow median or an ungraded finger makes the exit code 1. I assume `salida` returns 1 exactly when some goal was missed; that's worth confirming in the helper.

These are wall-clock times that include painting (`w.repaint()` runs inside the timed loop). The header comment should say so and state the new exit-code contract. Unlike the WSQ benchmark, which passes `Reloj::Cpu`, I'll call `menor` with its default clock. That is probably wall time, but the helper's signature and default clock still need a look.

To test this, I'll run it normally and expect every line to carry its goal and the exit status to be 0 on a healthy build. Then I'll temporarily tighten a limit, or feed a blank image that grades 0, and check that the status becomes 1 and the offending line is marked. A broken output path for the zip or the PDF should still print the error and exit 1, with no crash from the early return.